The spreadsheet window lacks several everyday editing tools. Today the Edit menu has only undo/redo, add sheet, rename sheet and "Перейти...". Users expect cut, copy and paste from the menu, a way to paste data copied from another application as a table, find and replace, and fill. They also expect a Data menu with sorting and a one-click "Σ" sum button on the Edit toolbar. Without these, common work needs keyboard shortcuts or manual retyping. The window tests must also describe the new menu and toolbar layout exactly.

The main window test checks the menu bar and toolbars by their entry texts, with "|" standing for separators. Right now it expects four top-level menus: "&Файл", "&Правка", "Ф&ормат" and "Фор&мулы". The Edit menu ends with a separator followed by "Перейти...", and the Edit toolbar holds only "&Отменить" and "&Повторить". The window is getting clipboard entries, a table paste, find and replace, fill, a sorting dialog and a sum button. These tests compare complete lists, so each one fails until it is brought in line.

The Data menu goes between Edit and Format. That shifts every index after it, so the format-menu check moves from menus[2] to menus[3], and menus[2] now holds a single "Сортировка…" entry. Checks on later menus probably move by one as well, and I still need to look at those. In the Edit menu I put "Вырезать", "Копировать", "Вставить" and "Вставить как таблицу" in their own group after the sheet actions, close it with a separator, and follow with "Найти…", "Заменить…", "Заполнить" and "Перейти...". Going-to a cell fits with find and replace, so it stays at the end. The ellipsis characters have to match the action texts exactly. Some entries use "…" and "Перейти..." uses three dots, so I copy each one as written.

On the Edit toolbar, "Σ" goes right after undo and redo. It is the only new toolbar entry, and the File and Formatting bars stay as they are. The test should pin down the exact order, the separator positions and the menu count, so that a later reshuffle shows up as a failure. The sheet widget changes for the fill handle and formula pointer don't show up in these menu tests and need their own tests.